The staging and installation code mixes updater logic with raw POSIX file handling. Descriptor ownership, temporary-file cleanup, permission arithmetic, the read/write copy loop, fsync, rename with a cross-device fallback, and unlink/rmdir/mkdir calls with errno-to-error translation all sit in the same unit as the update steps. That makes the update flow hard to read. It also makes the atomic file replacement hard to test or reuse on its own. I want the low-level file operations to live in their own engine component. The staging code should only express what it does to files, and its behaviour should stay exactly as it is.

Today this unit holds an anonymous namespace with a lot of machinery. Descriptor is an RAII wrapper over a file descriptor, with an explicit Close that returns errno. TemporaryName unlinks a half-written file unless it is released. FileNameOf and FolderPartOf split paths. InstalledMode computes permission bits, and CopyContents is a read/write loop that retries on EINTR. CopyIntoPlace writes to a hidden ".halyard-new" temporary, then fchmods, fsyncs, closes and renames it. InstallFile fchmods and fsyncs the staged file and renames it into place, falling back to the copy only on EXDEV. SyncFolder, DeleteFile and RemoveFolder complete the set. Almost every failure reports through ThrowSystemError with AppError codes kReplacingFiles or kPathFileAccess, and the message includes strerror. The updater methods also call stat, rename and mkdir directly.

None of this is updater logic, so the plan is to move the whole block into its own engine file-install module and include its header here. The removed helpers keep their names in that module: InstallFile, SyncFolder, DeleteFile and RemoveFolder. The rest of this file, which I am not touching, still calls them, so those names must resolve through the new header with the same signatures. I considered keeping the helpers in the anonymous namespace and only extracting them later, but that leaves the POSIX headers and the errno handling here. A separate module is what lets the atomic-replace path be tested without running an update.

Three direct syscall sites in the updater methods need small named operations in the new module. UnCompress stats the unpacked entry and checks S_ISREG; that becomes IsRegularFile. It then renames the entry over the archive and throws kPathFileAccess "Cannot replace …" on failure; that becomes MoveFile, which must keep that error number and message so callers see the same error. CreateTempFolders and MakeDirectory call mkdir with 0755 and ignore the result, since the comment says a later step fails instead. MakeFolder has to keep that contract: mode 0755 and no throw on failure, especially not when the folder already exists.

Behaviour has to survive the move unchanged. Permission bits come from the replaced file when it is a regular file, plus the staged file's execute bits. A file marked to run gets user execute, and group and other execute only where those can read. The rename must not copy when both files sit on one file system, and the copy happens only on EXDEV. The temporary file must be removed on any failure after it is created. A failing close of the temporary file must still be reported rather than swallowed.

Once the block is gone, the includes for fcntl.h, sys/stat.h, unistd.h, array, cerrno and cstring can go from this file. <set> stays because it is still used here. The new module needs those headers itself, plus core/app_error.h and core/error_numbers.h. It also needs to be added to whatever build list compiles the engine sources, which I still need to check.

Tests against the new module should pin down several things. Installing over an executable keeps it executable. A staged file marked for execution gains user execute, and group and other execute only where those read bits exist. A cross-device install, which I can probably provoke with a tmpfs staging folder, leaves no ".halyard-new" file behind either on success or on a forced write failure. MoveFile reports kPathFileAccess, and MakeFolder stays silent on an existing folder. IsRegularFile is false for a directory and for a missing path, so UnCompress still throws kFileNotFound in those cases.